The favorites window reaches straight into the main browser window. It reads and writes the address box and drives the web view itself. It also keeps its own copy of the favorites file name, and it handles clearing the file and reporting the outcome on its own. The main window likewise pulls in the favorites and settings windows and reads settings through them. This two-way coupling makes either window hard to change or test alone. I want the windows to ask the application for these things instead. What the user sees must stay the same: adding the current site, opening a favorite on double-click, clearing the list, and the startup page.

Right now frmFavorites includes the main window's header and reaches through app_.MainWindow() to its widgets. In cmdAddSite_Click it reads Combo1's text. In lstFavorites_DblClick it sets Combo1 to the selected entry and calls WebBrowser1.Navigate itself. Command1_Click builds the path from app_.folders().application and its own kFileName. It calls ClearFavorites, catches a Failure, always empties list_, and then shows either a "Favorites Cleared!" notice or the failure text. On the other side, form1 includes frmFavorites.h and frmSettings.h, and it reaches the startup page through app_.settings(). Each window knows the other's insides, and that is the real problem.

My plan is to make the application the go-between. form1 gets two small entry points. Address() returns the box's text as it stands. OpenAddress(text) puts text in the box and runs Go. Then the favorites window only asks the app. MainAddress() gives an optional address. OpenInMainWindow(text) returns whether a main window took the request. ClearFavorites takes a callback that empties the list. I could have kept MainWindow() and called only the new form1 methods. But favorites would still depend on form1's header, so I go through the app. The file name moves to a shared constant, kFavoritesFile, so the app and this window agree on it. form1 also drops kDefaultSiteAddress from its header, so that probably needs a new home where the favorites seed still finds it.

Edge cases need care. With no main window, double-click must still return early and leave the favorites window shown. The bool from OpenInMainWindow carries that. Adding a site with no window must add nothing. The list must still be emptied even when replacing the file fails, so the callback has to run in both cases. The success and error messages now have to come from the app's side, which still needs a look. In NavigateToStartupPage I read app_.StartupPage() twice on purpose, because the first read may load the settings window.

Tests should cover several things. Double-click puts the entry in the address box and navigates, and with no main window the favorites window stays visible. Add-site stores the box's text unchanged. Clear empties the list whether the file write succeeds or fails, and the right message appears. The path ends in the shared file name. The startup page still opens through Go, or about:blank when it is empty.